Long paced sysex messages go out too slowly. Each piece waits its own fixed pause, so every sleep's overshoot adds up, and the more loaded the machine, the longer the message takes. A message should take about 1 ms per piece overall. Scheduler time should come from a monotonic clock with sub-millisecond resolution.

Today the Qt scheduler measures time with QDateTime::currentMSecsSinceEpoch, which is wall-clock time in whole milliseconds and can jump. Its pause calls QThread::msleep. The sysex sender calls pause(kSysexPiecePauseMs) after every piece. Each sleep may overshoot and none of that overshoot is ever recovered, so a 149-piece dump can run well past its budget. Time spent in the send itself is added on top as well. I want one deadline taken at the first piece, with a single wait before the last piece, so sending time counts toward the budget and lateness does not pile up.

For that the scheduler needs finer time. In the header I add nowUs and keep started_ as a steady_clock time_point in place of startedMs_. nowMs is then also derived from the steady clock. pause should sleep to a deadline on the monotonic clock. The real-time test scheduler needs its own nowUs and the same kind of pause. Tests should pin down a single pause per paced message. They should check that the last piece leaves exactly pieces ms after the first. They should also show that slow sends shorten the pause instead of adding to it.